Today, a patch that fails partway can leave the installed program with some files already at the new version and some still at the old one. New patches should by default replace their files all or nothing. A project should also be able to ask for the old file-by-file behaviour in its [options] table, so it can keep how earlier patches behaved. Any other value there should be refused with a clear error.

At present ReadOptions accepts only chain, full, remove and log under [options], and CheckKeys refuses anything else. The log path already reaches the patch as a role text pushed onto project.texts. The update mode can travel the same way, as the text of the new update_mode role on key 18, which the text key table now defines with its two allowed values. I read it with reader.String. If the mode is neither all-or-nothing nor file-by-file, I call reader.Fail on that node with a message naming both values. Then I push the mode under TextRoleName(TextKey::UpdateMode). Doing it this way needs no new header field, and the installer reads the mode like any other text.

I also add "update" to the list of keys CheckKeys accepts. When the option is absent, the default text for key 18 supplies all-or-nothing. BuildHeaderEntries checks the value again, because a text can also be set directly. Tests should cover both values, a bad value naming the option, and an absent key.